A mail check's result message is built from several parts, such as a status sentence followed by a detail. Today it can only be translated as one source text, so the parts cannot be translated separately. Each part should be translated and the parts joined, while the command line keeps printing plain English.

Today a Phrase carries a single source text and its arguments. The dialog translates that one text. `told` passes `phrase.text` and `phrase.args` to `fw::translated_utf8`, and `sentence` calls `fw::translated`. A message made of several sentences would need one combined source text, and every combination would need its own translation entry. I want the Phrase to carry the parts that follow it, each with its own source text and arguments. Then translations stay per sentence. `english()` needs to append the following parts' English too, so the command line output matches.

In this header I declare an overload of `translated_utf8` that takes a whole Phrase and joins each translated part recursively. That means including the Phrase header here. Both `told` and `sentence` should use the overload. In `sentence`, the first letter is still raised to upper case and the full stop is still added once for the joined text. A test should check that a Phrase with no following parts gives the same result as before. It should also check that nested parts come out in order, both translated and in English.